When a streamed answer's writer is dropped after Start but before its head is sent, the head has already promised a body that will never arrive. The server should then close the connection instead of leaving it open for another request, and the writer should still report that the client is gone. There should be a test that proves this.

At present FinishRequest hands the writer to the cycle only when Begin succeeds. When Begin refuses because the writer was dropped in the Start callback, nothing else happens. The head still goes out announcing a body, chunked or otherwise, and the connection stays usable for a next request. The client is left waiting for bytes that never come, or reads the next answer as the body. The writer's gone event probably never fires either. The fix belongs in the server. When Begin fails and the writer reports ClientGone, the response gets close-after-reply and the writer is abandoned so its handlers hear of it. I only mark the connection closed for that case. I don't tear it down there, because the head still has to be written and the access recorded the usual way.

On the test side, the fixture gains a drop_at_start switch. The Start callback calls Drop right after writing "first", before the head has gone. The new parameterised test sends a plain GET to /stream. It expects the peer to close within 3s and gone to equal exactly 1, which pins down both the close and the single event.